Loading a large file freezes the window. After the file is read, splitting it into records, and for UTF-16 files building the UTF-8 text of every line, runs with no feedback and no way to stop. On a big file this takes long enough that the program looks hung. The load's progress dialog should keep moving through these steps, and the window should repaint and respond during them. Each step should take a share of the bar that roughly matches its share of the time. Small files and callers that want no progress should behave exactly as before.

Today `Textdatei::ausBytes` does its work in one stretch with nothing reporting out. It picks the encoding, which for a large file means checking the whole content for UTF-8. It then calls `teileInSaetze`, which hands the bytes to `Datensaetze::teile8Bit` or `Datensaetze::teileUtf16`. For UTF-16 it also calls `legeSchluesseltextAn`, which makes two passes over all lines: one to size the UTF-8 buffer and one to fill it. None of these steps can tell the caller how far along it is. The load dialog the caller now sets up therefore stalls for the whole split.

I will thread a `Fortschrittsmeldung` callback through these steps rather than give `Textdatei` any dialog of its own. That keeps the text model free of UI. The caller can slice one bar into parts with `teilVon`, and the caller already reserves a slice between reading and indexing for this split. `ausBytes` gets the callback as a defaulted last parameter, so existing callers and tests still compile and behave the same. The two private helpers take it as a required parameter, since only `ausBytes` calls them.

Inside `ausBytes` I call `meldung(0, 1)` once, right after the encoding is known, and only when the callback is set. The UTF-8 check over a big file takes a while, and this gives the window a chance to paint before the split starts. For 8-bit files the split gets the whole slice. For UTF-16, building the UTF-8 text of the lines costs about as much again, so the split gets `teilVon(meldung, 0, 0.5)` and `legeSchluesseltextAn` gets `teilVon(meldung, 0.5, 1)`. Within `legeSchluesseltextAn` the two passes cost about the same. Each reports its line index against a total of `2 * size()`, the first pass counting from zero and the second from `size()`. The report goes through `meldeAlle`, which probably fires only every so many lines, so the per-line cost stays small. I still need to check that `meldeAlle` and `teilVon` cope with an empty callback, because the default is `{}`. I also need to confirm that `teile8Bit`/`teileUtf16` pass the callback down to `teileRoh`, which reports by byte position.

Edge cases: a file with no lines never enters the loops, so nothing divides by a zero total. A cancel probably surfaces as an exception thrown from the callback, such as `Fortschritt::Abbruch`. Because `ausBytes` builds a local `Textdatei` and returns it by value, a throw mid-split leaves nothing half-built behind. The caller already catches that exception around the load.

Tests should check four things. Loading the same bytes with and without a callback gives identical records, line ends and key text, for 8-bit, UTF-8 with BOM, and both UTF-16 byte orders. Reported progress never goes backwards and stays within the given slice, with the UTF-16 key-text part landing in the upper half. A callback that throws stops the load and lets the exception reach the caller.